The view's display toggles (texts and arrows, measurements, lines, overlays) and the current text styles (annotation colour, measurement and annotation fonts) sit in a process-wide application state. Every view, the export drawing and the tools all read that shared state. A view cannot own what it shows. Toggling overlays does not refresh frames whose bitmaps already hold the old overlays. Selecting an annotation should make its style the view's current style of that kind. Each view should own this state, and the screen should follow each toggle at once.

Right now the view header includes platform/MCAppState.h, and the tools, zoom and annotation commands read AppState() for the show flags and the current colour and fonts. The export helpers also check AppState().m_bShowTextsAndArrows, m_bShowMeasurements and m_bShowLines themselves. Nothing ties a change of these toggles to a repaint. Overlays are drawn into each frame's layer bitmap, so flipping the overlays toggle leaves stale bitmaps on screen until something rebuilds them.

I will give CHalvoraView a member MCViewState and expose it through State(). ToolCore will answer TextStyles() from it, and MCViewPrintImages will take it in its constructor, so printing and export decide visibility from the view's state. That is probably why the export helpers stop testing the flags. The state emits ShownChanged. On that signal the view calls update(). For kShowOverlays it first drops the layer bitmaps of every series frame and of the sagittal and coronal MPR frames, so each one is rebuilt with or without its overlays the next time it is shown. A document-wide signal from the doc was the alternative, but the state belongs to the view and the doc should not know about it.

For selections, I connect the document's annotationSelected signal to the state's TakeOverStyle. The connection is kept in a QMetaObject::Connection and disconnected on every SetDocument and OnSeriesLoaded, so an old document never writes into the view. A null document only disconnects. Tests that assert on AppState() must switch to m_view->State().Styles(). The annotation dialog must receive the styles explicitly. Tests should pin down that reselecting an annotation adopts its colour and font, and that the overlays toggle rebuilds the frame bitmaps.